Preflight marks an installed game as a half-finished leftover whenever the copy on disk is smaller than the job would write. A game the user installed some other way is then refused as an interrupted run. Only flag a leftover when an earlier run of this same job actually found part of its game on the disk.

In CheckJobs, leftHalf is true whenever four things hold: an installed row exists for the partition, sameGame matches its title and startup, job.sizeKb is positive, and the installed sizeKb plus 1024 is below job.sizeKb. Nothing ties that to an earlier run of this job. Any smaller copy of the same game, perhaps an older dump or a build with less padding, gets reported as PreflightKind::LeftIncomplete and the row is refused. The size gap by itself cannot tell a killed transfer from a legitimate install.

I plan to gate the check on job.incomplete, which is probably set when an earlier run of this job found part of its game on the disk. Everything else stays as it is: the sameGame match, the 1024 KB margin, and the refused path. I still need to check that Job carries this field and where it gets set and persisted. Tests should cover both cases. A smaller same-game install without incomplete must not be flagged. The same setup with incomplete set must still be flagged LeftIncomplete and refused.